A file of a few dozen hard puzzles solved the human way runs on a single thread, because everything except explanations is cut into 1024-record batches. Human-style solving, with or without an explanation, costs seconds a puzzle and needs small batches, so small files still use every thread.

Today batchSizeFor returns 64 only when the format's form is explain, and 1024 for every other form. That split assumes explain is the only costly form. Solving like a person, though, can take seconds on the hardest puzzles even when no explanation text is written. With 1024 records a batch, a file of a few dozen such puzzles fits in one batch and lands on one worker thread while the rest sit idle.

The real divide is cheap against costly, not explain against everything else. So I'll name the cheap forms, solve and count, and keep 1024 for them. Every other form, explain included, gets 16. That also covers any costly form added later without touching this function again. Going from 64 to 16 for explain also keeps less explanation text in flight per thread. The comment has to say why. A test should pin down that solve and count still get 1024, and that explain and the human-style forms get the small size.